The bench file defines its own do-nothing market client in an anonymous namespace, so that the window's follow-up requests, such as the Financials year list, never leave the process. Other benches probably need the same offline client. It should live in one shared place that every bench can use, with no per-file copies.

Right now this file declares QuietMarket, a final subclass of market::MarketData. Every override returns empty: search, direct_search, history, info and statement. It sits in the anonymous namespace next to the bar-generating helper, so no other translation unit can reach it. Any other bench that builds the app offline has to copy the same class. Those copies drift every time the MarketData interface gains or changes a virtual.

I'll move the class into a bench support header, bench/support/quiet_market.h, and include it here. I keep it as a header-only class rather than putting a stub inside the app itself, because only benches need a silent client. I still need to check how the rest of this file names the class. If it uses the unqualified QuietMarket, the new header has to declare it in a namespace this code can reach, or the call sites need a qualifier. The bench build also has to put the support directory on the include path. The behaviour to keep is simple: each call returns an empty result and nothing goes over the network.